When the current page of the sinryo preview is printed, the program stays open to other input while the print runs. Navigation, entry operations and preview refreshes can slip in, so the page shown (and maybe the page printed) can change mid-run. The wanted outcome: while printing, the page shown stays put, navigation and patient jumps are refused, the printing window blocks the whole program, and a refresh requested during the run happens once, after it ends.

Today TrptSinryoKarte::PrintAll only sets m_printing after it has read the printer name, hidden the print-set form through rptPreviewSinryo->HidePrintSet() and worked out the first and last pages. Anything the event loop handles in that window sees printing as not started, so a next-page click or a patient jump can still run. RefreshPreview's queued lambda has a second problem. If it fires while m_printing is true, it calls RefreshPreview() again, which queues another zero-delay timer. While the print runs that becomes a busy loop of timers, and the refresh only lands whenever a timer happens to fire after the run. I plan to set m_printing as the first step after the reentry guard, before HidePrintSet. A queued refresh that finds printing in progress will only set a m_refreshAfterPrint flag. PrintAll will clear m_printing, close frmPrintSetSinryo, and then, if the flag is set, reset it and call RefreshPreview once. That is one deferred refresh with no polling.

The test should pin the behaviour from inside the run. I will queue a callback from the timer callback that drives the print-set form, just before it clicks btnPrint, so it runs while printing is under way. It checks that rep->IsPrinting() is true, clicks btnNext, and verifies that MoveToPatient(1) is refused. A further nested timer checks that frmPrinting is visible and Qt::ApplicationModal. After the print, the current page must still be 3, and the PDF must hold exactly one page containing "003". The modality part probably needs a look in the printing window code too.